The FEN-reading tests and the real-game generator tests each load the same file of pgn-extract positions from real games, and both walk every FEN. One test checks that each position is read, written back unchanged, passes validation and gets its own key. The other checks the move generators. The position file should be walked in one place only, with all the per-position checks together. The FEN test file should then cover only the accepted or refused texts and truncated input, and its header comment should say where the round-trip now lives.

Right now this file holds three things. There is the parameterised FenCase over fen_cases.txt, the truncated-prefix test, and ReadFen.RoundTripsEveryPositionOfRealGames. That last test reads real_positions.fen and asserts more than 500 lines. For each one it checks setUpBoard, that currentFen equals the input, and that validatePosition is empty. It also collects hashKey with the side to move XORed in, and expects fewer than 5 collisions. The generators test in tests/movegen/generators_test.cpp already loops over the same 606 FENs and calls setUpBoard on each. Running the same loop in two places adds setup cost and keeps two lists of checks in step for no reason.

So I move the body of the round-trip into the generators loop. Each position gets the currentFen and validatePosition expectations, and its key goes into a std::set, with the SCOPED_TRACE naming the FEN. I'll include board/validate.h there. The key-count expectation has to come after that loop. The generators comment should also say that each FEN reads back as itself and that distinct positions get distinct keys. That test asserts exactly 606 lines, which is stricter than the old more-than-500 check, so nothing is lost.

In this file the round-trip test goes, along with std::set and the `unescaped` helper. Nothing left here calls `unescaped`, but I still need to confirm FenCase doesn't use it before deleting it. validate.h stays because FenCase probably still validates positions. The header comment changes to point at the generators test for the real-game round-trip. With this, a broken FEN writer or a key collision shows up in the generators test, the broken writer traced to the exact FEN.